Four form classes, Tfrmcuamaqui, TfrmcuaMaqui2, TfrmCuaMaqui21 and TfrmCuapc, are still listed as pending in the to-be-built list returned by toBeBuilt(). Because they remain there, anything that consults the list treats them as not yet handled, which misreports progress. They should drop off the pending list and nothing else about it should change.

The function toBeBuilt() returns a static QStringList of form class names that still need building. Tfrmcuamaqui, TfrmcuaMaqui2, TfrmCuaMaqui21 and TfrmCuapc sit in it between Tfrmcreapresta_re and TfrmDm_usua1. The likely reason they need to come out is that these forms are now handled elsewhere. That work probably lives in other files, and I need to check that it really exists, because removing the names from the list without it would only hide them. The fix is simply to delete those four entries and leave their neighbours in the same order. I won't add an "already built" mechanism or a filter, since the list itself is how pending status is tracked.

The names use mixed case (cuamaqui, cuaMaqui2, CuaMaqui21). If the code that reads the list compares names exactly, I have to delete these spellings precisely as written. I should also make sure no other entry differs only by case. A test should confirm that toBeBuilt() no longer contains any of the four names, that it still contains adjacent entries such as Tfrmcreapresta_re and TfrmDm_usua1, and that its size drops by exactly four.